The game, options and splash windows call the program's window-management functions directly, so each window depends on the app layer and cannot be built or tested alone. Windows should only announce what they want (another window, their own unload, ending the program), and the app layer should decide how to act.

Today GameForm includes app/Forms.h and calls ShowTopTen, ShowOptionsFrm, UnloadGameForm and EndProgram straight from its menu handlers. Splash and OptionsFrm do the same. This ties each form to the app's window slots. It also means a test that clicks a menu item really opens or deletes windows. I want each form to own a small signal object, handOver_, and emit requests on it. The app file then connects those signals when it creates the window in loadAndShow. I choose this over giving the forms callbacks or a pointer back to the app, because the signals need no knowledge of the app and a test can simply listen to them.

Edge case: the unload request can arrive from a window that has already left its slot, while its handler is still finishing. So the unload connection should only act when the slot still holds that same form. OptionsFrm's two identical exit paths can share one helper. A test should check that the GameForm menu clicks emit the expected signals, and in the order options-then-unload.